When saving a method file fails because of where it is being saved, the message the user gets does not say what is actually wrong. A save into a folder that does not exist, or into a "folder" that is really an ordinary file, should name that folder or file and say plainly which of the two it is. A save into a read-only folder should say that the folder cannot be written to. The failure must still leave everything untouched: no stray files, and the remembered last file name kept. Without this, people cannot tell how to fix the path.

Today the save test only checks that saving to a path under a missing folder returns false, both with an error string and with a null error pointer. The read-only case only checks that the error text is not empty. Whatever text the save routine builds for these cases is probably a generic failure or a system message, and nothing pins it down. That is the gap: a user who mistypes a folder, or points at a file, gets no clear hint. I want each failure to read "Cannot save the method file" followed by the quoted path, a colon, a reason, and a full stop.

The reasons are chosen with care. For a missing folder, the message names the folder the file would go into: for "no such folder/deeper/run1.mt" that is "no such folder/deeper", not the first ancestor that is missing. When an ancestor on the path is a regular file, the message names that file and says it is a file, not a folder, even when it sits more than one level up, as with "notes.txt/deeper/run1.mt". A read-only folder gets "the folder cannot be written to." The save routine, and maybe whatever helper builds its error text, probably needs to examine the parent path before it tries to write the temporary file. That still needs a look.

Edge cases matter here. The null error pointer has to keep working for each of these paths and must still return false. The file standing where a folder should be must not be overwritten or removed, so I check that "notes.txt" still holds "old" after all four attempts. The last file name must stay "earlier.mt", and no temporary file may be left behind. Because the folder now holds two entries, the helper that lists the test folder has to sort its names. Directory iteration order is not fixed, and comparing against a fixed vector would otherwise be flaky.

I write the misplaced-path cases as a table of name and expected reason pairs, walked with a structured binding, so that each case checks the exact full message. That is why I need the utility header, and the algorithm header is for sorting the folder listing. The read-only test also moves from a not-empty check to an exact match on the message. It is still skipped when the current user can write to a read-only folder.